The web view tracks its current load with two separate flags, "open" and "committed". They can hold combinations that mean nothing, such as committed with no load open, and every reader has to combine them correctly. The load's state should be one value that can only be valid, with isLoading() and request() behaving as before.

Today `loadOpen` and `loadCommitted` move independently. `committed()` sets `loadCommitted` even when no load is open. `finished()`, `failed()`, `stop()` and the timeout clear only `loadOpen`, so a stale `loadCommitted` stays behind until `started()` resets it. `request()` rebuilds the meaning as `!loadOpen || loadCommitted`. That happens to work, but it relies on every path keeping the pair consistent. I'll replace both flags with one three-valued state: None, Open, Committed. A `loadOpen()` accessor covers the many "is anything under way" checks. `request()` then asks the one question it actually means: is the state anything other than Open?

`committed()` only moves Open to Committed, so a commit that arrives with no load open leaves None in place instead of recording an orphaned flag. Every place that cleared `loadOpen` now sets None, which clears the commit at the same moment. `isLoading()` and the checks in `fail()` and `damaged()` switch to the accessor. Tests should pin down that `isLoading()` is true in both Open and Committed. `request()` should keep the old address while a load is open but not yet committed, and follow the page's URL once the load commits or ends. A commit with no load open should leave `isLoading()` false.